When a Tron send's broadcast goes out but its answer is lost, the wallet reports a plain failure. This covers a dropped connection, a request that times out, and a gateway error page instead of JSON. The person sees a decoding or transport error, even though the transaction may already be on its way or even in a block. They could well send again and pay twice. Before calling a lost answer a failure, the send should check whether its own transaction reached the network. If it did, the send should succeed with that id. If it is not found, the person should be told it may still go through, with the transaction id to check on the explorer before trying again.

Today the broadcast is tried exactly once, and whatever goes wrong passes straight through. A 503 text body surfaces as TronService::DecodingError with the not-JSON message. A connection closed before the answer surfaces as HttpTransportError. Both read as "the send failed", yet in both cases the node may have accepted the signed transaction. The cause is that the send treats "no readable verdict" the same as "rejected". It needs a third outcome: we don't know. Other chains are getting that outcome too. TON reads its wallet sequence number again, and Bitcoin looks up the txid. So Tron should throw the same shared outcome-unknown error after doing its own look-up.

Tron makes the look-up cheap because the txID is fixed at signing. I will keep the once-only broadcast rather than re-broadcasting to find out. That keeps the existing promise, checked by broadcasts() staying at 4 and at 1, and it avoids a second submit. After a lost answer I query gettransactionbyid with body {"value": id}, which covers transactions already in a block. If that finds nothing, I query gettransactionfrompending, because a fresh transaction most likely sits there first. A hit counts only when the reply's txID equals ours. An empty object means not found, and a record carrying some other id is not ours either. Found, send returns the id as if the broadcast had answered. Not found, it throws with the message "No answer came back for this send, and it may still go through. Check transaction <id> on the explorer before sending again."

Only lost answers should trigger this: a dropped connection, a timeout, and a non-JSON body such as a 504 HTML page. A JSON error reply like {"Error":"limit"} with 403 is a real verdict and should keep passing through as before. The look-up calls can hit rate limits themselves. In one case a 403 on gettransactionbyid is followed by a match, so the look-up must retry at least once and still find it. In another, gettransactionbyid answers with rate limits three times and pending has nothing. That must end in the unknown outcome, not in an rpc error from the look-up, so look-up failures have to be absorbed. I still need to check how retry waits go through the injected clock. The existing test expects no sleeps, and its look-ups answer empty at once.

In the older test, I register gettransactionbyid and gettransactionfrompending handlers that answer empty objects, and I change the two expectations to the outcome-unknown error. A new parameterised suite, TronLostAnswerTest, covers three kinds of loss: dropped, timed out, and gateway page. It pairs them with scripted look-up replies, where the placeholder body "ours" is swapped for a record holding the broadcast's own id.

The timeout case needs care. ShortTimeoutHttpClient cuts off only the broadcasttransaction path, after 300 ms. The server handler blocks on a Gate until the test opens it after send returns, so the answer really arrives late. The broadcast handler captures the txID from the request body, and a mutex guards it because the handlers run on the server's thread. Each look-up handler asserts that it was asked about exactly that id.

The tests should pin down several things. There is one broadcast per send. A found transaction returns our 64-character id with no error. Every not-found case, including a foreign id and a look-up that never answers properly, gives the exact message naming our id. The dropped-and-waiting case shows that pending is consulted after the block look-up misses.